The CLI tree test runs `node edit` (rename plus `--inherit-rate`) and `node move` together, then checks the tree only after both. If the edit alone went wrong, nothing would catch it. The test should check the tree right after the edit, before the move, so each step is verified on its own.

Today the test renames the support node by its `@id` to Helpdesk with `--inherit-rate`, and moves `Acme/Helpdesk` to the top at position 0, all in one `okAll` call. It then checks only the final tree, where Helpdesk is at index 0 with rate 0.0. That final check cannot tell whether the edit by itself renamed the node in place. It also cannot tell whether `--inherit-rate` gave the node its parent's rate while it still sat under Acme. A wrong edit could be hidden by the move.

I will split the batch into two `ok` calls. Between them I will add an `expectJson` on `tree` that pins index 3 to path `Acme/Helpdesk` with rate 90. The other four entries stay as empty objects, so they match anything and the check only cares about that one node. Probably 90 comes from Acme's own rate set earlier in the test; that needs a look to confirm. The final check after the move stays as it is, and so does the archive section that follows.